When a copy run is killed partway, its hidden temporary copy stays in the target folder, and later runs never remove it. Such leftovers should be cleaned up on the next run without disturbing a copy that is still running. Tests need to pin this down.

Today the copy path writes into a hidden temp made by mkostemp, and nothing distinguishes a live temp from a dead one. I plan to lock each temp for the copy's lifetime and remove unlocked leftovers once per folder. Removal should also happen in folders where nothing is copied this time. On the archive side, the lock check after creation makes the five-second age guard unnecessary. So stale archive temps can be removed at once, which also keeps tests quick.

The tests need to build both kinds of batch section and compare whole trees. In this helper header I declare a recursive zip section and a copy section over a whole source folder. The copy section is the zip section with compression off, so the two cannot drift apart. I also add TreeDifference over two ReadTree maps. It returns an empty string on a match and otherwise names unexpected, different and missing files, which makes a failing assertion readable. Tests should check that a planted leftover is gone after a run, that the copied tree matches the source, and that a temp held by a running copy survives.